The key map reader can accept a number that is too large for an int. A value such as 4294967299 for a player entry wraps around to a small, valid-looking number, and the wrapped value is then used as a real key or button. Oversized numbers, positive or negative, and even ones too large for any integer type, should stay out of range, so the entry keeps its default.

Today ParseSection reads each value with std::strtol into a long and then casts it to int. Where long is 64 bits, 4294967299 survives strtol and the cast truncates it to 3, and -4294967279 becomes 17. Those values pass the later range checks and replace the defaults. Where strtol does overflow, it saturates at the long limits, and where long is 64 bits the cast turns LONG_MAX into -1 and LONG_MIN into 0. The underlying fault is the narrowing cast. The parse rules are fine: leading blanks, an optional sign, digits, and 0 when there are no digits.

I will parse with std::strtoll and clamp the result to INT_MIN through INT_MAX before storing it. That way a huge value becomes INT_MAX or INT_MIN, which are surely out of range, instead of wrapping into range. Input past long long, such as 2^64+1, already saturates inside strtoll, so the clamp covers that case too. I prefer this to dropping the key or checking errno in the parser, because range validation probably stays downstream and only needs a value that cannot look valid. The first-occurrence rule stays as it is. The clamp needs <algorithm> and <climits>.

A test should write positive and negative values that would wrap to valid codes, plus a value beyond 64 bits. It should check that those entries keep their defaults while a normal small value alongside them is still taken.